Saving over a file in a shared project folder loses what decides who may use it. When a group member saves, the new file can end up without the old group, ACL and user extended attributes, so colleagues are locked out. On network file systems, or from another PID namespace, a writer can lose its half-written file to another writer's cleanup. Long names that share their first 200 bytes can collide beside each other. Paths near the system's length limit fail. A hidden file swapped for another must never be renamed over the target. Saves should keep access intact and stay reliable in shared folders.

Today ReplacingFile writes into an unnamed O_TMPFILE where it can and otherwise into a hidden ".NAME.PID-N.writing" beside the name. That name is cut to 200 bytes and keyed by PID. On commit the file is synced and gets the old permissions and, where the process may, the owner. Then it is renamed over the name and the folder is synced. Cleanup removes hidden files whose PID no longer runs. `path()` is offered so that another writer can open the file by name. It holds a full path built from the folder and the hidden name.

These choices break in the lab's shared folders. Permissions and owner are only part of who may use a file. The group, the access ACL and the "user.*" attributes are lost when a member saves, so the file stops being shared. The PID test is only meaningful on one machine and in one PID namespace. A writer on another NFS client, or in a container, looks dead and loses its file. Cutting long names to 200 bytes makes two names with the same first 200 bytes produce the same hidden prefix, so one name's cleanup sweeps the other's files. Joining folder and hidden name can push a path that was fine past the length the system opens. Renaming whatever currently sits at the hidden name trusts that nobody swapped it.

For liveness I want a lock rather than a PID. I'll take an open-file lock on the whole file (F_OFD_SETLK), falling back to flock where the kernel lacks it. It lives as long as the file is open, and network file systems pass it to the server. A hidden file nobody locks was left by a writer that ended, wherever it ran. I'll put this in a new private `removeEndedWriters()`. `namesBesideOfEndedProcesses` keeps its PID meaning for other endings, and its comment notes that ".writing" files are judged by lock. For long names, past 200 bytes I'll keep the cut at a character and append "~" plus a 16-hex FNV-1a hash of the whole name, which keeps the result within 255 bytes. Hidden files are created with O_EXCL.

To stay within path limits and stop the name shifting under me, I'll open the folder once into `m_dir`, keep `m_base` and make `m_hidden` a name within that folder. Every create, link, rename, unlink and the final fsync then goes through the *at calls on that descriptor. That makes the old `syncFolder` helper, which reopened the folder by path, unnecessary. Before the rename I'll fstatat the hidden name and compare device and inode with the open descriptor, and refuse if they differ. `path()` stays, but its comment changes. It may exceed what can be opened by name, and writers should use `fd()`. The old promise that another writer may open and create it has to go.

On commit the new file gets the old permission bits, including special bits, and the access ACL. An inherited default ACL is dropped where the old file had none. It also gets the user xattrs, the group where the process may give it (root, or a member), and the owner under root. If the ACL or attributes cannot be set, commit fails instead of installing a file with wrong access. Security and trusted attributes stay the new file's own. The header comment must spell out what is kept and what is not. The document writer that used QSaveFile moves to ReplacingFile so that saves get this behaviour, and its comment changes with it.

Tests need other users. Two members of a lab group and an outsider save over each other's files. Group, ACL (read back with getfacl) and user attributes must survive. A writer in another PID namespace keeps its hidden file while another save runs. Two long names sharing 200 bytes get distinct hidden names. A path near the maximum length saves. A hidden name swapped for another file is never renamed over the target.